Each fuzz harness defines its own small failure helper, a Fail or a Require that prints the harness name and aborts. These copies drift apart. Harnesses should report broken invariants one consistent way from a shared place, so fixes and formatting apply everywhere.

In this harness, Fail(what, detail) prints "system_file_fuzz:" with the message and detail to stderr, then calls std::abort. The image fuzzer has an identical Fail with an "image_fuzz:" prefix. The hex, gateway and frame fuzzers each carry a Require(holds, what) that checks a condition and aborts with their own prefix. Every harness repeats the same few lines of one of two helpers, and within each helper only the prefix differs. I want one shared header, Require.h, that every harness includes, so I can delete the local copies.

The shared header has to provide both forms under the names callers already use. That is Fail with a detail string for the system-file and image harnesses, and Require with a condition for the rest. Then no call site needs to change. The per-harness prefix probably goes away or has to come from somewhere else, and I still need to check how the header handles that. The harness must still abort, so the fuzzer records a crash. A test should confirm each harness builds against the header and that a forced violated invariant still aborts with the message on stderr.